Recalculating a whole bonus period, or a salary period, is much slower than it should be. For every employee slot, the bonus calculation asks the layout again, item by item, whether each payment, deduction and grid row is in use for that employee's pay type. It does this by looking the item up by its label. The answers depend only on the pay type and the kind of slip, so the same work is repeated many times over. I want a full recalculation to be clearly faster. Every computed amount, zeroed item and tax-ok result must stay exactly as it is today.

Today CalcBonus takes the employee's PayForm as `t`. It then calls IsPaymentItemUsed or IsDeductionItemUsed once for each item. Those items are 賞与 and 役員報酬 by kBonusName and kDirectorsFeeName, the three fixed and three variable free items through o.freeLabels, each social-insurance premium by its name constant, and the income tax by kIncomeTaxName. RecalcBonusSlot also calls IsGridItemUsed(ledger, t, item) for every grid row other than 賞与 and 役員報酬 before it reads a cell. RecalcAll runs all of this for every slot from 1 to kSlots, and the salary side follows the same pattern. The label-based lookup is probably the costly part, and its answer is the same for every employee who shares a pay type.

My plan is to resolve the layout's use once, into a per-pay-type record indexed the way the records are indexed. That record holds payment and deduction flags by amount index and a grid-row test by row. The calculation then only reads booleans. CalcBonus and RecalcBonusSlot each gain an overload that takes this resolved use. The existing signatures, with their default fileBlockReader(), stay as thin wrappers that resolve for the slot's PayForm with SlipKind::Bonus and forward. Single-slot callers keep working unchanged. RecalcAll refreshes a cache held on the ledger once per run for the right slip kind and hands each slot the entry for its pay type.

I could instead memoise inside IsPaymentItemUsed itself. That would hide when the cache goes stale, because the layout can change between runs. An explicit refresh at the top of RecalcAll keeps the lifetime obvious. Indexing by amount index rather than by name also removes the freeLabel and name plumbing from the calculation entirely.

The mapping is where this could go wrong, so the resolver has to get it exactly right for the bonus slip. kPayBase must answer for the 賞与 label and kPayPost for 役員報酬. kPayFixed1+k must answer for freeLabels[kFreeFixedPay+k], and kPayVariable1+k for kFreeVarPay+k. The deduction side must follow the same pattern, including kDedIncomeTax for the income-tax name. In the grid loop, 賞与 and 役員報酬 are still taken whatever the layout says, because the fixedName check stays ahead of the row test. Only the other rows consult gridRowUsed(row). In CalcBonus those two still count towards the taxable total and total only when the layout uses them. Unused fixed free items and unused premiums are still zeroed. Slots with an empty key return before any row test, but the single-slot wrapper resolves their use before that return, so through it they still pay for the resolution.

Several other pieces have to change alongside this. The header needs a forward declaration of the resolved-use type and the two new overloads. The salary calculation needs the matching treatment: its payItem lambda loses its label argument and the local PaymentLabel enum goes away. RecalcAll needs the refresh calls. It is also worth letting the once-per-call reader share its kept period blocks instead of copying one per look, since that copy is probably the other large cost across all slots.

Tests should pin down that results do not change. For each pay type, and for layouts that drop various items, including the free items, premiums and income tax, the new path and the old per-name path must give identical payment and deduction amounts and identical BonusTaxOk. A typed 賞与 in a grid row the layout omits must still be read in but not counted. A full RecalcAll must match calling the per-slot wrappers one by one. A layout change between two RecalcAll runs must be picked up.